The message shown when an inserted picture file cannot be opened is taken from a view-local text table, while other user-facing texts live in the shared model text catalogue. The wording should come from one shared place so it stays consistent and translatable across the app.

InsertPictureFiles loops over the chosen paths. When a QFileInfo says a path does not exist or is not a regular file, it calls AfxMessageBox with viewtexts::kPictureOpenFailed, formatted through QString::fromUtf8 with the path and the number 2 as arguments, and then skips to the next path. The string lives in a view-only namespace, so the same message probably cannot be reached from model code or other views without duplicating it. I plan to move it into the model text header and point this call at kPictureOpenFailedText. Keeping a single definition beats copying the literal into each place that needs it.

The format has to keep two placeholders so that .arg(path).arg(2) still fills both. The include for model/ModelTexts.h is needed here. The old viewtexts entry should probably be deleted once nothing else refers to it; that still needs a look. A test should pin down that a missing path brings up the message with the path and 2 filled in, and that the loop goes on to the remaining files.